The two text fields, the masked one and the multi-line one, each carry their own copy of the code that keeps the selection made in GotFocus from being wiped by the mouse click that brought the focus. Both fields should share one behaviour, so a fix to it reaches both.

Today MultiLineText keeps an optional start/length pair. In focusInEvent, after emitting GotFocus, it stores the selection when the focus came from a mouse click and SelLength() is above zero; otherwise it clears the pair. In mousePressEvent it puts that selection back and clears it. QuorMaskText does the same, but tests hasSelectedText() instead, which is probably equivalent. I will move the logic into a small FocusSelection class that sits next to OfferKeyPress, with the KeyPress header renamed to TextFieldInput.h because it now covers shared input behaviour in general. FocusIn takes the focus reason, start and length. AfterPress returns the kept pair at most once, using std::exchange.

Both .cpp files lose their KeyPress.h include. The MultiLineText header comment has to point at the new header, and its optional and utility includes can go. QuorMaskText's header member probably needs the same swap, so I still need to look at it. Tests should pin down four cases: a mouse-focus selection survives the click; focus gained by keyboard is not restored; an empty selection is not kept; and a second click places the cursor normally.